Dialogs currently pass their routing tag, which decides what a search, import or print dialog acts on, by writing into and reading from a visible label widget. Callers and tests reach into that label directly. The tag should be real dialog state, so that callers set and read it without relying on a UI label. This keeps behaviour the same while removing a fragile dependency on a widget.

Right now every dialog that needs a tag (the entity-data dialog, the registry picker, the search lists, TfrmCreaRTF, TfrmNumerazione and others) keeps it only in lblMemory's text. Code such as TfrmCreaRTF::btnStampaClick and the recall lambdas in the search configs trims lblMemory->text() and compares it with a tag constant. The tests do the same: they seed the label with setText and read it back, and some find it through findChild<QLabel*>("lblMemory"). So the tag lives in a display widget, and anything that touches the label also changes routing.

I am giving the dialogs setTag/tag, backed by a member. I keep lblMemory in sync inside setTag so the label still shows the value. Callers that trim still trim, so " preventivi " keeps matching the same way. In this test file the three uses switch over: the TfrmDatiEnte modal probe, the TfrmTrovaAnagrafica picker probe, and the direct TfrmDatiEnte setup. The tests should confirm that a tag set by the window opening the dialog can be read back through tag(), and that saving routes by that value.